Opening a database file maps it into memory. If the file is truncated while the database is open, for example because another process rewrites it, the next read that touches a page that no longer exists kills the whole process with SIGBUS. Reads from an open file should instead fail cleanly with an error on the entries whose bytes are gone, and still return the right bytes for entries that remain. Reading large files from disk must stay about as fast as it is today. Databases built from bytes in memory must behave exactly as before.

Today `DatDatabase::open` wraps the path in `MmapSource`, and `index` keeps `bytes_` as a span over the mapped contents. Everything reads straight from that span. `read_exact_at` checks the offset against `bytes_.size()` and then copies with memcpy, the header is parsed from the span, and `file_length()` returns the span's size. The bounds check only covers the length the map had when it was made. If the file shrinks afterwards, the check still passes, the memcpy touches a page with nothing behind it, and the process gets a SIGBUS. No `Result` can report that, so the mapping itself is the problem.

I'll read files with positional reads instead, opening them through `FileSource` and reading through `source_->read_exact_at_compat`. A read past the new end then comes back as an ordinary EOF error. For files, `bytes_` will be empty. In-memory databases keep it and keep the memcpy path. I'll record the source's length at open time in a new `length_` field, and every bound that used `bytes_.size()` will use it instead. That covers `read_exact_at`, the whole-database check in `read_file_data`, the outside-the-database link check, and `file_length()`. The header comment in the class should stop promising a read-only memory map.

Without a contiguous span, the header can't be parsed in place. I'll read it into a small buffer whose bytes up to `DatHeader::OFFSET` are padding, filled only as far as the file goes. That way a file that ends inside the header still fails with the field's name at its real file position, and the existing truncated-header test keeps passing. Directory nodes already arrive as buffers from `read_node`. There I'll copy the branches, the count and, when the count is at most `MAX_ENTRIES`, all entries at once with memcpy. A static_assert will check that `DatFileEntry` is trivially copyable and exactly `SIZE` bytes. An oversized count still goes through `BinReader` one entry at a time, so it fails at the first entry that runs past the node.

Streams are the part that matters for speed. A naive port would issue two preads per block, one for the link word and one for the data, which is far slower than the map. So `read_stream` gets a window. It speculatively reads the span the rest of the stream would cover if the blocks ran straight on, capped at 1 MiB and at the bytes left in the file, and serves link words and data from there. After a jump the next fill is sized to one block. While the chain keeps running past the window's end, the fill size doubles up to the cap. If the fill would be smaller than the requested piece, because the file ends first or the fill's cap is smaller, the read falls back to `read_exact_at`. That keeps the results and errors identical to reading each piece on its own. The buffer comes from `make_unique_for_overwrite`, since every byte is read before use. Memory-held databases skip the window entirely.

One subtle case is `link_at` in the backward-chain loop. It currently memcpys without checks because the links it reads were "already read once". That holds for a map, but with positional reads that assumption should not be relied on. So it will go through `fetch` and return a `Result`, and the loop that fills `seen` propagates errors.

For tests, the existing suites should run every case both ways, through `from_bytes` and through `open` on a temp file, so the window logic is checked against the in-memory path across block sizes and layouts, zero-size and short chains, and reads past the end. A test that truncates the file after opening, then expects an IO error for lost entries and correct data for surviving ones, would pin the main goal.